The fuzz harness for the expanders drives each step through its own hand-written loop and its own inline copy of the calling-contract rules. The archive tester and the benchmark feeder are moving onto one shared way of feeding expanders, so the fuzzer would keep testing a loop nothing else uses, and its contract rules could drift from the real ones. I want the harness to drive the expanders through the same feeding path and the same contract check as everything else. The sizes should still come from the seed, and every buffer should still be its own heap block.

Today feedExpander is a template over a five-argument step lambda. It slices the packed bytes into chunks sized by Pieces, capped at 0xFFFF and at what remains. It works out lastChunk itself and hands the step a freshly allocated room of a random size. After each call it checks the contract inline: counts within what was handed, finished at most 1, a finished call having used all its input, a stopping call having used up its input or its room, and progress being made. It traps on any breach. It also totals the output, traps past bound, and stops quietly past 8 MiB. Each fuzz target wraps lzwExpand or adaptiveExpand in a lambda that closes over its state block.

The trouble is that this is a third copy of the feeding loop. The archive tester and the loop feeder are moving onto feedMember with a Feeder and its callbacks, and the tester now judges steps with checkStep. If the fuzzer keeps its own loop, the chunking, the lastChunk decision and the room handling it exercises are not the ones that ship. Its five hand-written contract checks could also disagree with checkStep. I could leave the loop alone and just call checkStep in place of the inline checks. That would still leave the real loop untested, so I drive feedMember itself and keep only the seeded sizing and the sanitizer-friendly buffers on the harness side.

Concretely, a Feed context holds the pieces, the packed bytes, the read position, the running total, the bound and two vectors for the current chunk and room. The read callback copies the next piece into a fresh vector, sized from the seed or as the whole rest when maxChunk is 0, and clamped to the engine's ask. The room callback allocates a fresh vector of a seeded size. There is no flush callback and no window. The stepped callback traps unless checkStep reports STEP_KEPT_CONTRACT, adds step.produced, traps past bound and returns 1 to stop the engine once past ENOUGH_OUTPUT. The Feeder gets the step, the state, packedSize and an inputSize of 0xFFFF, which takes over the old 0xFFFF cap.

There are edge cases to watch. readPiece no longer clamps a seeded size to what remains of the packed bytes. It relies on the engine never asking for more than is left of packedSize, and I need to confirm feedMember does that, or the copy reads past the input. The engine now decides lastChunk, including for a zero-length read. packedSize is cast to uint32_t, which is fine for fuzz inputs. Pieces' zero state is still forced to 1.

The signature changes to take an ExpanderStep and a state pointer separately. So the LZW and adaptive targets pass vx::lzwExpand with block.data() and vx::adaptiveExpand with state.data() directly, and their lambdas go. A run-length target, if there is one, probably needs a look, because rleExpand takes no state argument and the tester's runLengthStep adapter is going away.

To check it, I replay the existing corpora for both targets and confirm nothing new traps. A step made to break the contract on purpose should trap through checkStep. A highly repetitive input should stop quietly once output passes ENOUGH_OUTPUT and not run on. A tiny maxRoom and maxChunk should still reach the finished step.